When the hub starts it restores the configuration directory from the archive kept in flash. Today nothing limits how large that archive may grow once uncompressed: a record of a few kilobytes can unpack into many megabytes on the device. Members are also restored with whatever set-user-ID, set-group-ID or sticky bits they carry. The restore should refuse an archive that unpacks to more than 16 MiB, log why, and leave nothing of it (no work file either) in the directory. Accepted files should keep their ordinary permission bits but never the special ones.

At start the hub reads the "KCFG" record from "/dev/mtd_data" and hands it to the configuration-archive code. As its header describes it today, that code runs gzip and tar from argument vectors and checks every member so that only plain files directly in the directory are taken. Nothing bounds the uncompressed size, though, and the mode bits from the tar headers probably pass straight through to disk. Because the external gzip writes its output to a file, a bomb has already filled the disk by the time anything could look at it. So the check has to happen while uncompressing.

I want to uncompress in memory with zlib and stop once the output goes past the bound, which is 16777216 bytes. After that I check the members, strip the set-ID and sticky bits, let tar unpack into a folder of its own, and move the files into the directory only when the whole archive came out. Otherwise I remove that folder. Checking the size after an external gzip has run would be too late. The edge cases are an output of exactly the bound, which must still be accepted, several gzip members one after another, trailing junk and a truncated stream. The unit tests for the archive code cover those. The updater and the packing side get limits of their own, so that nothing too large to unpack is ever packed.

At the system level, the test should write each archive as a record at the start of the flash device, start the hub, and read the log and the directory listing before stopping it. The archive has to stay within 0x4FFFF bytes. For the bomb, I expect the "(#0) ... more than 16777216 bytes" error and an empty directory. For members with modes 04755 and 02644, I expect "Configuration restored from flash", exactly "a.xml" and "run.sh" in the directory, and permissions of 0755 and 0644.